When an index file turns out to be damaged while open, the handler always closes it quietly, lists it, and carries on. That suits the interactive data set, which tells the user. It is wrong for callers that cannot tell anyone, such as scripts: they should fail with the engine's error instead of going on unaware. Damage tolerance should be something a caller chooses, and the default should be to fail.

Today CatchIndexDamage runs the work, and if it throws an ETolvernError while lastFileError_ is kErrIndexDamaged and a file is given, it swallows the error. It clears lastFileError_, records the message, closes the file without writing to it, lists it in damaged_, and falls back to natural order if needed. Every user of KXO_dBHandler gets this behaviour, even one with no way to report that a file was dropped. I want one more condition on the rethrow: unless damage is tolerated, the error passes through untouched. I'll make that a per-handler setting, off by default and toggled with SetIndexDamageTolerated, rather than letting each call site decide. The catch points sit inside SelectOrder, FindKeyInTag, writes and walks, so threading a flag through all of them would be noisy.

TTolvernDataSet::InstallHooks has to switch tolerance on, because it already reacts to OnIndexDamaged and tells the user. The existing damaged-index tests need it switched on too. A new test should check that with the default, SelectOrder and FindKeyInTag on a damaged file throw ETolvernError. It should also check that the file stays open (IndexFileCount is 1) and that DamagedIndexes stays empty. Other handler users probably need a look to see whether they relied on the old quiet behaviour.